When the info panel (the one showing inbox counts and calendar figures) first appears, its initial update reads the mail and calendar sources before anything is drawn. If those sources are slow, the first frame is held back until the reading finishes. The first frame should be painted and presented straight away, with empty texts, and the figures should fill in on the next turn of the event loop. The sources should still be read again every five seconds, exactly at the five-second mark and not earlier. That period should be settled explicitly rather than left implied.

CInfoView's OnInitialUpdate probably reads every source synchronously and fills currentTexts before returning. The first PaintAndPresent therefore runs only after the Maildir and calendar reads are done. That is fine with a small test tree, but on a device with a large mailbox or a slow calendar the whole first screen waits on it. The panel is one view among many, and it should not gate the first presented frame.

I want the initial update to only ask for a reading, using the same machinery the periodic tick uses, so it runs on the next loop turn. The other option is to keep reading synchronously but make the reads faster. That leaves the dependence in place, and the first frame would still wait on any read that happens to be slow. Deferring the reading also means the periodic refresh and the first reading share one code path. The cost is a single frame with empty texts, and since repaints already happen only when a text changes, the later fill-in costs one repaint.

The refresh period needs pinning down as behaviour. The test fixture's Ticks helper advances the clock by CInfoView::kRefreshMs, so a change to that constant would go unnoticed. I'll write 5000 ms literally in the helper and add a test for the boundary. With a new message added to Maildir/new, advancing 4999 ms and pumping must leave the inbox text at "1 / 3". One more millisecond must bring "2 / 4". This checks both that the reading does not run early and that it fires exactly on the period. I also need to check that scheduling the first reading does not shift the timer base, so that the five-second mark still counts from where it did before.

For the first-frame test, I clear currentTexts, call OnInitialUpdate and Invalidate, and install a backend whose present hook records currentTexts at the first present. Then I call PaintAndPresent. It must present exactly once, and the recorded texts must equal the default, empty InfoTexts. After the backend is cleared and the loop is pumped once, the inbox must read "1 / 3", both in currentTexts and in the painted panel texts.